The shared test support can only start a helper program with empty standard input and its output going to a file. Several tests need to talk to a helper while it runs: send it input, close its input, and read its output line by line with a deadline. Because the shared class cannot do this, each of these tests has its own spawn, pipe and poll code. The shared support should cover this case so the duplicate code can go.

Today ChildProcess starts the program from LUMITRA_BIN_DIR, or from the given path when it has a slash. It sends standard output and standard error to files under the test's environment root and gives the child empty input. The windows tests' Child class and the registry WriterProcess both open their own pipes, call posix_spawn, and read from them with poll, keeping a pending buffer split on '\n'. I want one implementation of that. I'll add a connection mode to the constructor, defaulting to the current file behaviour so existing callers stay unchanged. In pipe mode the child gets an input pipe the test writes to and then closes, and an output pipe. Standard error still goes to a file either way. The two pipe descriptors and a pending-output buffer become members.

The pipe methods need exact semantics. writeInput returns false once the input is closed, or when the child no longer reads. That last case probably needs SIGPIPE handled so the test process isn't killed. readLine returns the next full line without its newline. It returns nothing when the deadline passes or the output ends, and a trailing partial line at EOF needs a decision. The destructor must close both descriptors as well as kill and reap the child. The pipe descriptors should be close-on-exec so they don't leak into other children.

Both callers then shrink. Child can derive from ChildProcess, and WriterProcess can hold one. Tests should pin down a round trip through a simple echoing helper: several lines in one read, a line split across reads, the timeout, and EOF after closeInput.